The layout engine's flexgrid sources are formatted inconsistently. Some early returns sit on the same line as their `if`, some `case` labels carry their `return` inline, and trailing comments use two spaces in some places and one in others. Long call expressions also wrap differently from file to file. This makes diffs noisy and reviews slower, because every touch invites reformatting of nearby lines. I want the whole flexgrid code base brought to one consistent, tool-enforceable format, with no change at all to layout behaviour.

In this header, the `logical` overloads for `AlignContent` and `AlignItems` put the non-reversed case's `if` on the same line as a `return` with a nested ternary. The `distribute` switch mixes inline `case X: return ...;` forms with multi-line cases such as `SpaceBetween`, where an `if` and its `return` share a line. `align_offset` does the same. The `Distribution` members have two spaces before their trailing comments, and so does the closing namespace comment. None of this is wrong, but it differs from the rest of the code, which already breaks statements onto their own lines in many places.

I would rather apply a formatter over every flexgrid file in one pass than hand-edit the few spots that look odd. Hand edits would only move the inconsistency around, and the next change would reintroduce it. The target style can be read from what I want to see: an `if` body always on its own line, `case` bodies below their labels, one space before trailing comments, and long calls re-wrapped to the column limit. The companion sources get the same treatment: the absolute-positioning header with `relative_offset`, the flex item generation code, and the cross-size code. Whether a format configuration already exists in the repository, or needs adding or adjusting to produce exactly these choices, is something I still need to check.

The main risk is that reformatting changes meaning, so I keep it purely whitespace. The nested ternaries in `logical` must keep their grouping: `Start` maps to `FlexStart`, `End` maps to `FlexEnd`, otherwise the input passes through, and the reversed branch swaps them. In `distribute`, the `free <= 0 || count < 2` and `free <= 0 || count == 0` guards and their fallbacks, including `reversed ? free : 0`, must stay identical. The switch still dispatches on `logical(mode, false)`. In the other files, re-wrapped expressions such as the `std::max(clamp_opt(...))` calls need their argument order and nesting left intact. I will compare token streams rather than trust visual inspection.

The same pass touches single-line loops in `stretch_lines_for_align_content`, the early return in `min_main_size`, and the single-line `if` statements in `determine_flex_base_sizes`. Those also become two-line statements with no semantic difference. Anything that breaks under the formatter, such as comment placement after a wrapped argument, I fix by hand so the comment still sits next to the line it describes.

For verification, the existing layout tests should pass unchanged, because no behaviour is intended to move. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check is the real guard against this problem coming back.